Tests that build a self-containing value have to break the cycle by hand, writing null into the array slot before releasing it, because the engine would never free it otherwise. The collector should reclaim such cycles by itself when the engine shuts down, so tests can simply release the value.

Today the test AValueThatContainsItselfIsRefused builds an array whose first item is the array itself. It checks that serializing fails with "contains itself". Then it assigns a null into items[0] through vez_GetArrayData and vez_AssignValue before calling vez_ReleaseValue. That manual break exists because the collector only marked from its own roots, so a cycle still referenced from outside could not be told apart from a live one, and nothing reclaimed it. The collector is being reworked to find roots by trial deletion, counting the references from inside the heap, closure cells included, so unreachable cycles are found without help.

With that in place, the test only has to release v and leave the cycle to the collection at engine teardown. Probably the sanitizer or a leak check then pins down that the cycle really is freed. The same cleanup applies to the other cycle tests with closures, tables and arrays. The collector's own tests should cover roots held from outside, and a destructor that reads its peer in a cycle.